Every GUI control's Render in this area (target list, file image, lever, range control, fill button, button, progress bar) repeats the same push/multiply-local/pop world-matrix sequence by hand. It is noisy, and a pop is easy to miss on an added early return. Each control's local-matrix setup and restore should come from a single place.

Right now CGUITargetList3::Render calls PushWorldMatrix and records whether it returned non-null. It then fetches the control's local matrix with GetLocalMatrix, applies it with MultiplyWorldMatrix, and calls PopWorldMatrix at the end only if the push worked. The other control Render functions copy the same dance. Any new early return between push and pop would leave the world stack unbalanced. A small RAII scope object, constructed with the renderer and the control, fixes this for every path out. I'm putting it in gui_media_parts.h, which each of these files needs to include. The "pop only if pushed" condition has to live inside the destructor.

In this file, the early-out guards (no renderer, font, level or entries) still run before the scope exists, so those returns never touch the stack. A test should render a target list and check that push/pop depth is unchanged afterward and that the entries still draw in local space.